The loads along each member are assembled in more than one place. The case reader sums distributed loads per member and adds the loads that act between nodes itself. The result checks rebuild the imposed deformation from the recorded unit loads, and they recompute the imposed terms once for every redundant. Two copies of the same rule can drift apart, and then a check may disagree with the solution for reasons that have nothing to do with the structure. The checks and the case reader should use the same member loads and imposed data the solution uses, with no change in results or error reporting.

Right now ReadCaseLoads builds each case's member loads in three passes. It makes one empty MemberLoad per element. It collects horizontal and vertical distributed magnitudes into a per-element array, and then builds each MemberLoad from the member's axis (L, S, C) and those two sums. A last pass over the loads calls AddBetweenNodes for every load that ActsBetweenNodes. The first pass only checks that between-node loads name a real element. So this function keeps its own copy of how a member's loads are formed, apart from whatever the checks use through BetweenNodesLoads. I want the member loads to come from a single call, MemberLoadsOf(model, loads), so the reader and the checks cannot disagree.

The validation has to survive. A distributed load with a bad ElementNo used to throw through q.at and became kNumberOutside. So in the first loop I treat distributed loads like between-node loads and touch model.Elements.at(load.ElementNo), which keeps that throw inside the try. The old build loop called AxisOf for every element, and that also rejected a member whose end nodes are missing. I keep that with an explicit pass over model.Elements before building the loads. Concentrated loads and couples still go to the nodes and end couples as before. Some things in MemberLoadsOf still need a look. It must return one entry per element, in element order. It must drop distributed loads whose direction is neither horizontal nor vertical, as the old sums did. Any range error it raises must be out_of_range, so the catch still maps it to kNumberOutside.

The same idea applies in the checks. UnitLoadsOf goes away. AddStiffnessChecks solves with solution->imposed and does not call ImposedOf again. ImposedTermsOf is computed once in CheckFinalResults and passed into AddCompatibility instead of being rebuilt for each redundant. I need to find any other callers of UnitLoadsOf before I remove it and its declaration.

A test should pin down several cases. A case with a distributed load on an inclined member plus a between-node load should give the same member loads and final results as before. A distributed load naming an element beyond the count should still fail with kNumberOutside. An element whose node does not exist should still be rejected. With a settlement or heat present, the stiffness and compatibility checks should still pass.